A player can sign in to the broker with an alias that is only whitespace: ASCII spaces, ideographic spaces, em or no-break spaces. The broker keeps it and passes it on, so matched opponents see an empty-looking name, and a search for those spaces can even find that player. A blank alias should count as no alias. The broker should pass on nothing, and nobody should be findable by a name that shows nothing. Real names that merely have spaces around them, such as " Ann ", must stay exactly as given.

Today the broker presumably keeps whatever alias a player signs in with and hands it back unchanged. It appears both in the alias lookup behind askAlias and in the peers list of a Matched message. Nothing seems to treat an alias made only of spaces as empty, so a row of ASCII or wide spaces counts as a real name. The fix I have in mind is to test whether an alias is blank, across the space characters of any width, and store it as empty if so. Trimming every alias would be wrong, because " Ann " has visible content and must be passed on with its spaces intact. The settings side gets the same rule, since a blank LINEHEROES_PLAYER_ALIAS falls back to the login name. The blank check should probably be one helper that both places share rather than two copies. Whether zero-width characters count as blank still needs a look; the settings rows include U+200B.

The test runs three rows, each on a fresh BrokerThread: plain spaces, a mix of ideographic, em, ASCII and no-break spaces, and " Ann ". For each row, I check that B asking for that alias finds "a" only when the alias is kept. Then A and B meet in a match, and B's single Matched peer must be "a" with the alias exactly as the broker keeps it: empty for the blank rows and " Ann " unchanged.